The transponder editor works directly on the global loaded set, so it cannot be tested or reasoned about apart from that global. It should edit a copy of the set handed to it by the main window. When it closes, however it is closed, its stores and deletes must be kept, while an unsaved insert must not be.

Today BitBtn_TpClick builds a TTpEditRequest with only the start transponder and the satellite filter items. It keeps just ListChanged from what Dialogs.Tp returns. The form itself reads and writes LoadedSet throughout: FillTp, SelectedIndex, FEC items and the Enigma version checks. StoreTransponder and the satellite choices reach into the global model the same way. I want the editor to own a set for the length of the dialog. So I copy LoadedSet into the request, let the form keep it in a member, and hand it back in the result.

On return I move edited.Set into LoadedSet unconditionally. Stores and deletes take effect as they happen in the editor, and the user expects them to stay whatever button closes it. This assumes an insert left unsaved is not in the returned set, and that still needs checking. StoreTransponder and the service delete take the set as a parameter now, and TpSatItems takes the set's satellites. Tests should pin down that a store or delete survives a close, and that an abandoned insert leaves no transponder behind.